Scripts sent by clients can currently read and write files on the server through the text-list functions, such as saving or loading a list to a file. A client's script should run with no file access. The server's own setting must be unchanged once the script has finished.

Today RunStatements sets up a TextRun and dispatches statements until the run stops or unwinds. For untrusted runs it only counts statements against the budget. The dynamic values keep whatever file-access setting the context already has. So a client's script can call SaveToFile or LoadFromFile on a list exactly as a trusted server script can. I can't simply switch file access off for the whole context, because trusted scripts still need it. Instead I'll set it from run.trusted at the start of RunStatements and put the caller's value back once the loop ends. The loop ends either when the run stops or when unwinding starts, so the value is restored in both cases. Putting this in RunStatements, not in ProcessScript, probably covers nested runs too, since RunNested likely goes through the same path. Saving and restoring keeps each nesting level correct. Note that a trusted run turns access on for its duration even if the context had it off.

The tests need to pin down three things. First, the context's own setting is the same after a run, whether it started true or false. Second, with access off, SaveToFile reports FAIL and creates no file. Third, with access off, LoadFromFile also reports FAIL.